When the matrix refuses a switch, the page does nothing about it today. A refusal reply falls through and is dropped, so the user never learns the switch was refused. The refusal should reach the waiting switch and be reported to the user. Meanwhile the switching engine goes on waiting, the same as when no reply comes.

Right now `MatrixPage::dispatch` only acts on a switch acknowledgment when `ack->ok` holds. A parsed ack that is not ok matches none of the branches, neither routing nor standby, so it is lost. A refusal names no output; it carries FF where the output would be. That means it cannot go through `onAcknowledgment(k, …)`, which rejects any k outside 1..kOutputs or not equal to `waiting_`. I am adding a separate `engine_.onRefusal()` branch. It attributes the refusal to the switch that is currently waiting and ignores it when nothing waits. The engine's timers carry on as they would for silence.

To tell the grid and popups about the refusal without the engine reaching into the page, the engine now takes an `OperationHost` and a `SwitchListener`. `MatrixRouting` plays the listener, and the refresh takes the host and the routing too. `routing_` is declared before `engine_` and `refresh_`, so it is constructed first and the reference they hold is valid. Tests should pin down four things: a refusal during a wait reports the waiting output, a refusal with nothing waiting is ignored, the wait continues to its timeout, and an ok ack still routes as before.